Several namespace tests make a target or router go silent by writing the same three nftables commands by hand. Only the table name, chain name, hook and ICMP type differ between them. The duplication is noisy and easy to get subtly wrong. The tests should state only which ICMP type to drop and at which hook, and still fail clearly, with the "nftables is needed" message, when nftables is unavailable.

Today each test builds its own firewall through NetNamespace::Exec. It adds an ip table with an ad-hoc name ("mute", "refuse", "quiet"), adds a filter chain on the input or output hook at priority 0, and adds a rule dropping one ICMP type: echo-reply, echo-request or time-exceeded. Each step is its own ASSERT_EQ against 0, and only the first carries the nftables hint. The pattern appears in the loopback echo tests and in both route-trace test files, so it is really a property of a namespace. It belongs on NetNamespace as one method that takes the hook and the type.

I am giving it a bool return that chains the three Exec calls with &&. That stops at the first failure, and the caller writes a single ASSERT_TRUE with the "nftables is needed" message. This replaces three assertions of which only one explained itself. I name the chain after the hook, so input and output rules land in distinct chains of one fixed table. A second call for the same hook in the same namespace would succeed at "nft add table", since nft add accepts an existing table or chain, and would append another rule. Every current caller drops only one type per namespace, so this is acceptable, and the header comment should state the intent. The tests themselves keep pinning the behaviour: the silent target times out, the refused send is a general failure, and the silent router is skipped.